Some kernel-start test files no longer pass the project's formatting check. A few statements run past the configured line width, or are wrapped differently from how the formatter lays them out, so a format-check run flags the file. The tests should be laid out the way the formatter expects, with no change to what they assert or how they behave, so the style gate passes cleanly and later diffs stay free of formatting noise.

The file holds only test code. Two statements are out of line with the formatter. In the autoload test, the `EXPECT_EQ` that compares `fdtget_nodes(f, nand)` with the expected child list "kernel\nkestrin\nnand-vrex\nreserved-kernel\nubi\n" sits on one line that is too long. In the restart test, the `ASSERT_TRUE(sim.wait_for(...))` whose argument builds "<ERROR: " plus either "FIRMWARE_ILLEGAL_CONFIG>" or "FIRMWARE_CHECK_SUM>", depending on `c.image.empty()`, is wrapped by hand in a way the formatter would not choose.

I want to take exactly what the formatter produces, not my own hand wrapping, so the check stays stable on later runs. For the `EXPECT_EQ`, that means the string literal goes onto a continuation line. For the `ASSERT_TRUE`, the whole `wait_for` call moves to its own line after the opening parenthesis, and the conditional's second branch lines up under the first. The trailing `<< sim.output()` keeps its place. I leave the literals intact. Splitting them into adjacent string pieces would also fit the width, but it makes the expected values harder to grep and compare.

Nearby files get related clean-ups: they build strings with chained `append` calls instead of `+` concatenation. Those are separate edits and do not affect this file. No behaviour changes here, so no new test is needed. The existing suites should still pass unchanged, and a rerun of the format check on this file should report nothing.